The idle benchmark's start-up comparison is unreliable. Each round starts the panel and the bare program only once, so with the default two rounds the start-up figure is a mean of two samples. A single start can move by tens of milliseconds with whatever else the machine is doing, and that is enough to make the 1.3× start-up goal look met or missed at random. The start-up figure should rest on more samples per program, taken in alternation and robust to the odd slow start. The number of extra samples should be settable from the command line, and the output should say how the figure was computed.

Right now `main` runs `options->rounds` rounds. In each round `IdleRuns::measure` runs both programs, bare first and then panel, for the full measured period. A run gives a CPU share, an RSS and a start-up time, and the start-up time is the gap between `Clock::now()` before `start` and the first map event reported by `display_.wait_for_map`. These go into `cpu`, `rss` and `startup`, with index 0 for bare and 1 for panel. At the end `print_goal` compares means. For CPU and RSS that is fine, because each sample already covers a whole period. Start-up is a single instant, though, and two samples cannot outweigh scheduling jitter. The mean also lets one bad start pull the result.

Making the rounds longer or more numerous would fix this only at the cost of a full measured period per program per extra sample, 20 s by default. Start-up does not need the idle period. So I want a cheap way to get another sample: start the program, wait for its first window, end it. That becomes `time_startup`. It reuses the same steps as `measure`: `forget_events`, record the start time, `start`, `wait_for_map` with a 30 s deadline. It then calls `end_process` whether or not a window appeared, so a program that fails does not linger. It returns the milliseconds, or nothing if no window appeared.

After each round's measured runs I take `options->starts` extra samples, alternating bare and panel in the same order as `measure`, so that slow spells on the machine hit both programs about equally. The samples go into the same `startup` vectors, so the round's own start-up sample counts too. A missing window exits with 1, as a failed measured run already does. The new `--starts` flag defaults to 5 and is clamped to at least 0. With 0 the behaviour falls back to one sample per round. The header comment and the usage text have to mention the new flag.

For the summary I switch start-up from the mean to a median, because the point is to ignore the occasional slow start rather than average it in. `median` takes the vector by value so it can sort a copy. It averages the two middle values for an even count and returns 0 for an empty vector, the same guard `mean` has for no data. By default each round adds 1 + 5 samples per program, so two rounds give 12 samples, an even count, and the even case is the common one. CPU and RSS stay as means. The heading line should make that split clear and print the sample count, `startup[0].size()`, which is the same for both programs because they are pushed in pairs.

There are some edge cases. The `index` variable from the measured-run loop is reset to 0 before each pair of extra starts, so it cannot carry over. `std::sort` needs `<algorithm>`, which I should check is already included; `std::max` suggests it probably is. Ending the process right after its map should be harmless, but the next start then immediately follows a teardown. Alternating the order keeps that effect the same for both programs.

For testing, `median` should be checked on odd and even lengths, on unsorted input and on an empty vector. A run with `--starts 0` should report exactly `rounds` start-up samples, and a default run should report rounds × 6. The flag parser should turn negative values into 0.